The three bill-printer range lists on the invoice-range form each repeat the same steps: the range check, the printer choice, the range query, the head with or without the seller block, and the modal preview. They should share one path so the three cannot drift apart.

Today cmdSumInv_Click, cmdSumInv3_Click and Inv3Lmonth each open their own Guard. Inside it they call CheckInvNoRange and SelectBillPrinter, run GetInvoiceRange, lay out and call showModal. Two of them build the head through rangeHead(), which includes GetSellerBlock. The fifty-row list builds its head inline with an empty seller. The copies already differ in small ways: Inv3Lmonth queries from head.start/head.end, while the others read the text boxes again.

I will replace rangeHead with one private member. It takes the Guard log name, a pointer to the layout function and a flag for whether the head gets the seller block. A plain function pointer is enough because the layouts are free functions with the same signature. Taking a name keeps each error logged under its current name. The alias then also names InvoiceSource, so I will include RangeReports.h there instead of forward-declaring RangeHead. The checkbox that switches cmdSumInv3_Click to the old format should move outside the Guard. It only reads a checkbox, and Inv3Lmonth has its own Guard, which then no longer runs nested inside another. A test should pin down that the fifty-row head has no seller block and that the other two lists still carry it.